On a two-core machine the window's thread can sit waiting for a processor while the decoder runs. A playing movie's pictures are made and handed over at the same priority as the caller. Decoding and delivering pictures during playback should run below the caller's priority so the UI stays responsive. A test should prove that every shown picture was handed over from a lower-priority thread.

The session's worker thread, MediaSession::ThreadMain, runs its command loop at whatever priority it inherits, so on two cores it competes evenly with the window's thread. I will have that thread lower its own priority to the player's niceness when it starts, using a helper in the platform layer. This is per-thread work, not process-wide, so the caller keeps its priority. To check it, the test window, PatternWindow in this file, records the nice value of the thread that calls OnPicture. It reads it with getpriority on the thread's own id from SYS_gettid. Recording at the point of handover shows which thread actually delivers the pictures.

getpriority can legitimately return -1, so I clear errno first and store 0 when the call fails. I read the priority before taking the lock. The new Transport test reads its own nice value the same way, plays for 500 ms, and requires each shown picture's Nice to be at least the larger of the caller's value and kPlayerNice. Taking the larger covers a test process that already runs niced above the player's level.